Screenshots taken through the user-input helper can catch windows before they have painted their latest changes, because frame pacing can hold a repaint back. The captured image should show what the program has already changed on screen, so tests comparing screenshots give stable results.

Today UserScreenshot only makes sure an X server is caught up. When XServerUser is active it flushes, then it builds the capture area from the primary screen and the windows in WindowsTopFirst. Nothing waits for the windows themselves. The frame pacers keep a per-pacer waiting flag while a change waits for its frame, so a screenshot taken right after an action can show the old contents. I want to ask the pacers whether any of them is still waiting. That state lives inside TFramePacer, so the forms code should expose a small PaintsWaiting() built on a static that checks every pacer, and this file needs to include Forms.h.

Inside UserScreenshot I use the existing UserWaitFor with a 5000 timeout and wait until nothing is pending. Only then do the X flush and the capture run, since the flush should cover whatever the paint produces. If a pacer never clears its flag, for example while a TPaintHold stays open, the timeout stops the test from hanging forever. The screenshot still goes ahead after that, and it may be stale. A test should change a control's content, take a screenshot at once, and check that the new content is in the image.